Drawing the ramp is much slower than it should be, because every output pixel costs its own evaluator query and its own call to the host's `pow`, and the per-pixel loop decides on "Type" and shape again for every pixel. Large frames and high bit depths feel this the most. I want render() to be substantially faster at 8-bit, 16-bit and float depths, with output that stays bit-for-bit the same as today's for every setting, row stride (including padded rows and bottom-up worlds) and render rectangle. The current per-pixel behaviour should also stay callable, so that the bit-for-bit match can be checked.

Today render_kernel clips the rectangle to the input, computes a row stride for each world, and walks every pixel. For each pixel it calls shaped_position(x, y), which works out the ramp parameter for the current shape and passes it through the host's `pow`. It then branches on whether to write color and whether to scale alpha, and blends start and end values into the result. The cost comes from doing all of that per pixel. Shape and type are fixed for the whole call, yet they are decided again for every pixel. The host `pow` goes through a function pointer once per pixel, even where its answer is already known. For horizontal or vertical linear ramps, t does not change along one whole axis.

I keep the current loop as render_kernel_reference, reachable through a public render_reference, and I make it the oracle. The header needs those declarations, plus shaped_positions. Both paths share the clipping and validity checks, so I move those into a drawable_area helper. row_of computes its own stride from rowbytes, which makes negative strides work the same way in both paths. The fast kernel works in chunks of 256 columns. For each chunk it computes t with the shape fixed at compile time through a template parameter, applies `pow`, turns each t' into a ramp pixel and an alpha factor, and then shades in a loop templated on type. That loop has no runtime branch on type, shape or depth. I could vectorise further or approximate `pow`, but the requirement is identical bits, so every float64 operation has to keep the order the evaluator uses. I still need to confirm that the blend order I write matches what shaped_position and the old loop do: the color is start plus delta times t, and the alpha factor is t times delta alpha plus start alpha.

I only skip `pow` where the result is exact without it. If power is exactly 1, t stays as it is. pow(1, p) is 1 for every p. pow(+0, p) is +0 only when p > 0, so I check the sign bit and let a negative zero still go through the host. The clamp treats NaN as 0 through `!(v >= 0.0)`, the same as before. An unknown shape gives 0 everywhere.

The reuse needs the most care. For Linear and Linear 2, a zero axis component leaves that coordinate's term at a signed zero. That changes t at most in the sign of a zero, and such a t shades to the same bits. So when axis.y is 0 I compute t once per column, on the top row, and reuse it down every row. When axis.x is 0 I compute one value per row, at the left column, and shade the row with a stride-0 lookup. Radial, and linear ramps along any other axis, compute t per pixel in chunks. An unknown shape falls into the columns-only case because its t is constant anyway.

The edge cases I have to get right are these. A last chunk narrower than 256. A rectangle partly outside the frame, or empty. Worlds that differ in size, which render already rejects. Bottom-up worlds with negative rowbytes. A zero ramp length. Start and end points that coincide. Directions that land exactly on 0, 90, 180 or 270 degrees, where the axis component may only be approximately zero. A type value outside the known set, which must still copy the pixel through unchanged.

The test should generate random settings: every type, controlled_by and shape, points on 16.16 positions, and horizontal, vertical and coinciding endpoints. It should use zero and non-zero lengths, both exact and random directions, and frames with random padding, bottom-up layout and random rectangles. At each depth it should run render and render_reference on the same input and compare the output memory byte for byte, padding included. For float depth it should use finite values spread outside 0..1, and a plain std::pow should stand in for the host pointer.